A replay given to --watch or --link may not hold screenshot lines, but the check does not read lines the way the headless runner does. A line starting with a carriage return, or a byte-order mark on line 1, gets past it while the runner still writes the picture. Both should agree on every spelling.

Today `runLine` in the headless runner parses each line itself. It drops a final '\r' and skips blank or '#' lines. It strips leading blanks, where `isBlank` counts space, tab, '\r' and '\n'. It cuts the name at the first blank and takes the arguments after one blank. `runLines` strips a UTF-8 byte-order mark from line 1 before that. `screenshotLine` has its own reading: it strips only spaces and tabs at the front, ends the name at space, tab or '\r', and knows nothing of the mark. So "\rscreenshot …" and a mark-prefixed "screenshot …" are run as screenshots but not flagged.

Patching `screenshotLine` again would leave two readings free to drift apart again. Instead I'll give the line reader module a single `readScriptLine(text, number)` that returns the name and arguments, with the mark handled there for line 1. I'll move `isBlank` and `trim` there too. `runLine` then takes the parsed line, and `screenshotLine` calls the same function. An empty name means a blank line or a comment. The front-stripping loop stays safe because the trimmed text is known to be non-empty.

A test should go through each spelling: leading spaces and tabs, a leading '\r', a tab or '\r' between the name and its argument, a CRLF ending, a mark with no final newline, and the screenshot after a comment and other lines. For each, the runner should write the picture, and both --watch and --link should exit with 2 and "a replay holds only keys" without writing it.